Deleting samples from the library currently runs through routines that also reach into the arrangement and playback: clearing placed copies from tracks, acting on the eraser click, and opening menus. We are moving those side effects out of the library code into a dispatch layer, so the library routines only report what happened. The delete-sample tests still call the bare routines, so they would stop checking what the user actually sees. They should drive deletion exactly as a key press, menu choice or eraser click does, and keep confirming that tracks lose the deleted sample and that files are kept or removed correctly.

The DeleteSample tests call imloe(p) directly for the delete key and SampleKlick for the eraser click on a browser button. They then check the dialog asked, the Source table, files on disk, and in the playback test that f.track(1).Count drops to 0 so the running song goes on without the sample. That last check depends on placed copies being removed from the tracks, which is exactly the arrangement side effect leaving the library code. In the new dispatch code, DeleteSamplesCommand is RemovePlacedCopies(p, imloe(p)), so imloe probably now only reports what it deleted and leaves the track cleanup to its caller. Likewise SampleKlick now returns kSampleKlickErase or kSampleKlickMenu, and SampleClick turns those into the delete command, the erase cursor, or AllStop plus the sample menu.

So these tests should call the command-level entry points. They should call DeleteSamplesCommand wherever they used imloe, and SampleClick wherever they used SampleKlick, and include dispatch/follow_ups.h. I could instead have the tests call imloe and RemovePlacedCopies themselves, but that copies the wiring and would drift if the command gains more steps. Calling what the form handlers call (MausDownObj now goes through SampleClick) keeps the tests honest about user-visible behaviour. The browser tests for the right-click sample menu get the same switch.

The expectations stay as they are. The question dialog still matches c.title per case, or nothing is shown when no title is expected. The track empties while playing, and the engine stops playing 10201. A result path escaping its folder through "RECSAV/../keep" keeps the file while Source goes to 0. The eraser on a marked button (10202) still clears only that sample after one scripted IdYes. If the eraser case silently stopped deleting because the raw SampleKlick only returns a code, that last test would catch it.